After ALFA is KILLed between sending its whole text and getting BRAVO's confirmation, its next text can be lost if it is the same size. ALFA numbers it 0 again, and BRAVO takes it for the old text resent, answers it as received, and never shows it. ALFA then reports it sent. Every new text should arrive, while a real resend is still shown only once.

Today take_peer_message checks an announcement's tx_msg_id and tx_msg_size_bits against delivered_. On a match it composes a KIND_D report as complete and returns without taking any bytes. A peer that numbers its messages from 0 again after a KILL or a restart announces a fresh message of the same size under a recycled id, so an id and size match alone cannot tell a resend from a new text. I'll drop that branch. An unknown announcement then goes through the existing tx_next_byte != 0 path, so the peer sends it again from its start. The duplicate check moves to deliver_rx_message, where the whole bytes are at hand. I'll keep an FNV-1a digest of the data next to id and size in Delivered and post FS_IND_RX_DATA only when no entry matches all three. The acknowledgement timer still starts either way, so a real resend gets acknowledged but shown once.

The cost is a full retransmission of a real resend. That is acceptable, and a new text is never silently swallowed. The KILL test should be run both with a shorter next text and with one of exactly the first's size, and every line of each should reach BRAVO exactly once.